Response values in the data check are treated inconsistently. A field that is empty or padded with several blanks, or a missing-value code with surrounding spaces, is not always recognised as missing. Numbers with padding may be judged differently than clean ones. The rule for "this field holds a usable number" should tolerate surrounding whitespace, so that reported errors match what the user sees. It should also be shareable with the standard-error checks.

Right now VerifyResponseVariable first decides a field is missing if it equals exactly " " or exactly sMissing. Otherwise it hands the raw, untrimmed text to KmConvertValue. A failed conversion counts as missing, and so does a non-finite result such as "nan" or "inf". Because the comparisons are exact, "" or "   " are not caught by the blank test. A missing code written as " NA " is not caught either, so these only end up as missing if conversion happens to throw. The outcome depends on how the converter handles padding, not on a clear rule. The logic is also written inline, so any other column that needs the same decision would have to copy it.

I plan to pull the decision into one member, CheckedNumber. It trims the field first and treats empty text as missing. It also treats text as missing if it matches the missing code raw or after both sides are trimmed. Then it converts the trimmed text and rejects non-finite values. With a flag, it also applies ValidFloat for standard-error columns. It writes dValue only on success, so the caller's initial 0.0 is kept otherwise. The existing detail message for text that is present but not a number stays in the caller. The standard-error verification probably ought to call this helper too; that still needs a look. Tests should cover a padded missing code, an all-blank field, an empty field, "nan" and "inf", and padded valid numbers like " 1e3 ".